When a pencil fill lands between two bubbles, for example nearly halfway from A to B, the reader should not quietly treat it as a clean answer or as a clean blank. A student's intent there is unclear, so the item should give no answer, at least one of the two bubbles should be marked doubtful, and the sheet should go to review. Nothing else on the sheet should be put in doubt. This matters because a confident misread of a sloppy mark is a wrong grade that nobody checks.

The pencil test in ReadScansPencil prints the "A4单栏" sheet at 200 dpi and marks six items. It expects "B", "C", three blanks and "D", plus candidate "012345678". It also checks that the only doubtful bubbles are option A of items 3 and 6, which hold erased residue. Every mark in it is centred on a bubble or placed beside one. No case puts a full mark across the gap between two options, so nothing covers a fill that half covers A and half covers B.

I need to look at how a bubble is decided. It probably depends on how much of that bubble's own rect is dark. A solid mark shifted 45 % toward B covers a good part of A and some of B. Each share could fall below the filled threshold, which gives a silent blank. Or A's share could clear it, which gives a confident "A". Either outcome is wrong without any warning. The reading side has to notice this and mark the item doubtful. That change is in the reader, not here. The test is where I pin down what I expect.

For the test, item 7 is the natural slot because items 1 to 6 are taken. I build the mark from option A's rect and move its x and y 45 % of the way toward option B's rect, keeping A's size. I use 0.45 rather than exactly half so the case is slightly lopsided, which is how a real hand misses. That also stops the test from passing only because of perfect symmetry. The mark is drawn with scansim::Pencil at 0.9 and 0.75, a firm fill compared with the 0.6/0.6 light mark on item 1. That way any doubt comes from where the mark sits, not from how faint it is. The scanner settings and the random seed stay the same, so the other items behave as before.

I expect an empty answer for item 7, because a doubtful bubble must not count as a choice. The sheet status must be "review". I should not insist on which of the two bubbles is doubtful. With the offset, either A or B could be the one that reaches the in-between band, so I accept either. The general sweep also has to allow doubt on item 7 options A and B. It must still forbid doubt anywhere else, so that the fix does not make the reader flag ordinary fills or the candidate columns.

Edge cases to keep in mind: the layout must have at least seven items, since the test indexes items[6]. The moved rect must stay on the page, which it does because it lies between two bubbles on it. The test comment needs to say that the fill between two bubbles is in doubt, as does the comment listing each item's mark. Also, once the reader change is in, the earlier items should still read the same. The erased residues must still never read as filled.